The CSV import wizard (导入 CSV 文件) still uses plain Qt push buttons. Every other dialog in the app has the themed look, so this one stands out. It should use the themed buttons without losing any keyboard behaviour. Enter in the file name must act as 下一步. Enter on a focused button such as 浏览 must press that button. Alt with a caption's letter (P, N, C) must press the matching button. Escape must cancel. 上一步 must draw its whole face once it appears. The wizard's tests should press the buttons the way a user does.

Today each wizard button is a QPushButton built through a shared helper, FormButton. The helper takes a TEnterPress flag: 下一步 gets Default and all the others get Focused. That flag, together with QPushButton's own behaviour inside a QDialog, provides everything the keyboard needs: the default button, the focused button taking Enter, & accelerators and Escape. The tests lean on the same base class and simply call click() on each button.

Moving to TSpTBXButton takes that support away. The themed button is not a QPushButton, so QDialog's built-in handling of the default button and of accelerators probably no longer reaches it. The themed toolkit routes Enter, Escape and accelerators through dialog-key and dialog-char messages, and those belong to its own forms; this wizard is a plain QDialog. My plan is to have the dialog catch key presses itself, through an event filter on its children and a keyPressEvent override. It then hands Enter, Escape and Alt+letter to whichever button should take them: the focused button first, otherwise the default one. I mark 下一步 as the default and 取消 as the cancel button, and wire 取消's click to reject() and every other button's click to the existing SpTBXButtonNClick handlers. I considered keeping FormButton and only re-skinning the QPushButton, but the other dialogs use TSpTBXButton, and the header should declare that type so the wizard matches them.

The edge cases all come from the wizard's page flow. 上一步 is hidden on the first page, so Alt+P must do nothing there. An accelerator should only press a button that is shown and enabled. When a button has focus, Enter must go to that button rather than the default; otherwise pressing Enter on 浏览 would jump to the next page. 上一步 starts hidden and is shown later, so I need to make sure it lays out at its full width when it appears rather than keeping a stale size. The test checks this by comparing ClientWidth() with width().

The tests have to change as well. A themed button's click() may not exist, or may skip its OnClick, so I add a small Press helper. It sends a real left mouse click to the button's centre through QTest, so every existing step drives the wizard the way a user would. That also proves the mouse path works on the themed button. The test file then needs QTest and the themed panels header.

I also add one new test covering the keys, with the wizard shown and active. Enter in Edit1 moves to the field page, and 上一步 fills its width. Alt+P, sent from the list view, goes back to the first page. Enter on a focused 浏览 opens the file dialog (captioned 选择文件...) and does not advance; the dialog answers cancel so the page stays put. Escape then hides the wizard, and its result is Rejected.

Elsewhere, the themed button's own tests should cover the same behaviour outside a form: the focused button taking Enter and accelerators clicking only enabled buttons. That way the wizard is not the only place that pins it down.